Reading a TZX or .p81 is all-or-nothing today. One bad block after several good programs throws the whole file away, so those programs are lost. The reader also ignores the tape's jumps, loops, calls and returns. A hostile or broken TZX, for example one with an enormous pilot tone or a loop that never ends, can cost far more time and memory than its size suggests. What is wanted is to keep the programs that come before a fault, say where the file stops making sense, follow the tape's flow, and keep the cost of reading bounded by the file itself.

Right now, when `read_tzx` or `read_p81` hits trouble, it returns false with an error, and `read_tape_file` reports the file as unreadable even when programs were already read. I want those programs kept. So the readers will report the offset of the fault, and `read_tape_file` will turn the error into a `file.fault` worded by TAPE_STOPS ("the file makes no sense from byte %llu on: %s"). The tool then prints that fault after listing the programs. When no program was read, the error stays an error as before.

Following blocks 0x23 to 0x27 makes the reading cost depend on the flow, not the size, and a jump can point anywhere. So TZX_JUMP_OUTSIDE names a target block outside the file. The flow stops after MOST_PLAYED blocks or MOST_HELD bytes of programs, and that stop is a note (NOTE_BOUND), not a fault, because the programs seen so far are good. A pilot longer than LONGEST_PILOT_PULSES is refused with TZX_LONG_PILOT. Notes stop at MOST_NOTES, with NOTE_MORE saying that more were left out. Counting pulses as we read is simpler than simulating the tape, and the bounds are tied to the largest file that can be played straight through. I also give 0x34 and 0x40 known lengths. TZX_UNKNOWN goes away, and how blocks of other types are now handled still needs a look. TZX_SHORT_BLOCK covers a block whose stated length is too short for what its head says it holds.

Tests should pin down these cases: good programs followed by a truncated block, a jump past the file, an endless loop hitting the bound, a huge pilot, and more than 256 notes.